When creating or restructuring a table, a field error such as a bad or duplicate name names the field in the message. Any letter outside ASCII shows as "?". A user working with a 866 or 1251 table who types a Cyrillic name gets a message like "Недопустимое имя поля: ???..." and cannot tell which entry is meant. Messages should show the offending name the way the grid shows it, decoded in the table's code page. This covers creating a table from text, restructuring from add/delete/change texts, and restructuring from a final field list, including the pre-check.

Today the table-level entry points, createTableFromText, the restructure overload that takes texts, both restructureTable overloads that take texts or a field list, and checkRestructure, hand names and texts to the field-text parser with no code page. Inside the parser, shown() turns every byte outside 0x20–0x7E into "?" because it has no way to decode 866 or 1251 bytes. The parser now takes an optional CharType on its public functions (fieldsFromCreateText, planRestructure, planFinalFields, and the others) and uses it in shown() to decode through casemap::toUtf8. So these callers only need to pass the table's code page along.

Where the code page comes from differs by caller. For createTableFromText the table does not exist yet, so I use the charType argument the caller already gives to Table::create. For restructure, restructureTable and checkRestructure there is an open Table, so I use its charType(). That covers every call to fieldsFromCreateText, planRestructure and planFinalFields in this file. The new parameters default to nullopt, so other callers that still omit it keep the "?" behaviour and build unchanged. I choose passing the value explicitly over some file-level default because the parser limits the setting to the duration of each public call on its own thread. Each caller therefore has to say which code page applies.

Some edge cases. Control bytes (below 0x20, and 0x7F) still show as "?" even with a code page. In checkRestructure the table is opened read-only, but charType() is available the same way. restructureChecked, the tag-conflict check and the loss report do not see the field texts, so they need no code page. Other parsing entry points elsewhere in the project may still call without one. They keep working but show "?", and they probably deserve a look.

A test should create a 1251 table from text whose field name is Cyrillic and check that the ErrField message contains that name in UTF-8. It should do the same for an 866 table through a restructure add text and through planFinalFields via checkRestructure. It should also confirm that calls without a code page still render "?".